Several source and test files no longer match the project's clang-format style. The mismatches include an include list out of alphabetical order, uneven spacing before trailing comments, over-long lines that are not wrapped, and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change to behaviour, so that a fresh formatter run leaves them untouched.

In the image picker test, `QCameraDevice` is included after `QImageWriter` instead of in alphabetical order. The trailing comments on the GIF header appends are padded out to a hand-aligned column. The EXIF fixture is passed to `QByteArray::fromHex` as adjacent string literals packed onto two lines. The `cases` table in the scaling test has one entry per line. The other files show the same kind of drift: comment columns that no longer line up, single-line bodies and calls past the column limit, and includes out of sorted order.

The cause is probably edits made without running the formatter afterwards. The fix is to run clang-format with the project's configuration and keep exactly what it writes. I will not hand-tune the result. For example, the formatter bin-packs the `cases` initialiser so that `wide.png` and `tall.jpg` share a line, and `small.png` and `exact.png` share another. The entries that carry a trailing comment stay on their own lines. I could force one entry per line with comment markers or a trailing-comma trick, but that is a layout decision to make separately. Hand-adjusting the output would just bring the drift back on the next run. The adjacent hex literals for the EXIF block end up one per line, which happens to match their logical segments.

None of this changes meaning. Adjacent string literals still concatenate into the same byte sequence for `fromHex`. The offset `jpeg.insert(2, exif)` stays the same. The case values, expected sizes and `copied` flags are unchanged, and include order does not matter for these Qt headers. The other touched files only change line breaks, indentation, comment spacing and include order. An `if`/`else` pair is split across lines with the same branches, and a braced one-line function body is spread over three lines with the same return.

I need no new test. The existing tests should still pass with the same assertions, since the fixtures and expectations are byte-for-byte the same. The useful check is that running the formatter a second time produces no further edits in these files.